Without hardware plugged in, the application offers only the system's serial ports, so there is no module to talk to and the 3D readings view has nothing to render. The port list should also offer a simulated module, and the main window should get a working 3D view.

Right now composePortList sits in an anonymous namespace and only calls addSystemSerialPorts, so the port list is whatever the OS reports. On a machine with no module attached that list is empty or useless. Also, main fills in ports, clock, prompter and preferencesFolder on WdwMainEnvironment but never sets view3DFactory, so the window probably cannot build its Qt 3D view. I'll append the simulated module port after the system ports, via createSimulatedModulePort from the sim module. That keeps real hardware first in the list and the simulated one always last. I'll also set env.view3DFactory to createQt3DView.

Moving composePortList from the anonymous namespace to a static function keeps it file-local either way. The scripted test harness builds its own environment, so it needs the same view3DFactory line or its windows will lack the view. The port list it uses probably stays scripted. A test should pin down that the simulated port is always present and comes after any system ports.